The cause transfer list and the incoming groups' CLIP conversion list accept whatever the gateway or a gate file holds. A malformed or overlong entry can then be kept, resent or written back. Such values should be rejected as damaged and reported, the same way routing rows and network entries already are, so the program never builds a command longer than the gateway's fields.

Today the basic page caps the cause transfer list that the Add button builds with its own local kMaxCauseEntries of 9. The G101 parser and the gate file may be checked against a separate nine, or not at all. The CLIP conversion list's 31 is a bare literal in clipConversionRoom. config/TableRows.h already holds the limits for routing rows and network lists, so I am adding kCauseEntries, kCauseDigits and kClipConversionsLength there, along with causeEntryFits, causeListFits and clipConversionsFit. On this page I include TableRows.h and define kMaxCauseEntries from kCauseEntries, so the dialog and the readers cannot drift apart. I keep the page's own name because its uses probably read better that way.

An entry has to be "gsm/isdn" with 1 to 3 decimal digits on each side. I deliberately leave the dialog's 1..127 range unchecked, so a gateway holding cause 0 or 200 is carried unchanged. Empty entries are skipped and do not count. For G198, readIncomingGroups clears an overlong list and adds kInLineConversions to errors. The G101 reader and the gate-file reader still need a look to confirm they report damage the same way. Tests should pin down the tenth entry, "1234/5", "a/1", "1/", a missing slash, and a G198 of 31 versus 32 characters.